The walk benchmark no longer builds against the restructured library. It still includes `bus/data_group.h` and `host/mdf_document.h`. It uses the unqualified `tolvar::FileStream` and `tolvar::MdfDocument`. It walks data groups by casting each document reference to `DgBlock`, but the record iterator is now created from a planned group and not from a raw block. Port the benchmark to the current layout so it compiles again. It should open and walk a recording the same way the reader does, including the planning step, so the numbers it reports keep meaning what users expect.

At present the benchmark opens a `FileStream`, parses an `MdfDocument` from it, then goes through `document->data_groups()`. It casts each reference with `mdf::as<bus::DgBlock>` and hands that to `RecordIterator::create`. `BM_OpenAndWalkEverything` does this for every group on each iteration. `BM_WalkDataGroup` picks one group by `state.range(0)` after a bounds check against `data_groups().size()`. The library has been reorganized. The document lives under `mdf/` in namespace `tolvar::mdf`, streams live in `tolvar::stream`, and `RecordIterator::create` takes a `GroupPlan` built by `bus::build_plans(document)`. The other call sites, the document-walk test and the reader host, already follow that parse-then-plan sequence. The benchmark is stale.

I could keep a per-group lookup and plan each group lazily inside `walk`. But `build_plans` works on the whole document and returns an optional vector. The honest measurement of "open and walk everything" is what the reader pays, and that includes planning. So I fold the planning into `open_recording` and store the plans in `Opened` next to the stream and document. The plans probably point into the document, so keeping all three together in one struct keeps the document alive for as long as the plans are used. `walk` then takes a `const GroupPlan*` and creates the iterator from it.

`build_plans` can fail. I don't want to add another error path at every caller. Instead, when planning fails I reset `o.document`, so the existing `!o.document` check still skips with its error message. `BM_WalkDataGroup` must bound-check against `o.plans.size()` instead of `data_groups().size()`. Plans and data groups may not be one-to-one, and indexing the vector we actually use is the correct check. The index is cast to `size_t` before indexing the vector. If `RecordIterator::create` returns nothing, `walk` still returns early as before.

In this file, the includes change: drop `bus/data_group.h`, add `bus/record_plan.h`, and point at `mdf/mdf_document.h`. Type names move into the `tolvar::stream` and `tolvar::mdf` namespaces. The counters stay the same: records per second as a rate, and bytes processed. `OpenAndWalkEverything` now also times planning. That is intended, because it matches the reader's real cost, but it may shift that benchmark's figures compared with earlier results.

A benchmark isn't unit-tested as such. The check is that it builds and that, on a real recording, both benchmarks run without being skipped and report nonzero records. A recording that fails to plan should produce the "does not open" skip and not a crash. An out-of-range group index in `BM_WalkDataGroup` should still skip with its message.